When a bitmap view is reset before its cell has been laid out, the view still gets fitted and centred against a window with no real size, and the zoom and origin come out wrong. Until the cell has a size, resetting should leave zoom, origin and frame dimensions untouched.

Today ResetDeviceView refreshes the geometry, then fits and centres the view whenever a host record exists, passing host->width and host->height to ViewFitAndCentre. A cell that has not been laid out yet still has a host, but its width and height are zero or nearly zero. Fitting into that produces a tiny or degenerate zoom and shifts the origin, and the bad values remain after real layout happens. The fix belongs at the call site: skip the fit unless the host is larger than 2 in both dimensions. Changing ViewFitAndCentre itself would affect every caller, which is more than this bug needs. The function should still return true, because a cell exists and only the fitting is skipped. The no-cell case keeps returning false.

The test builds a chain with a 4000×3000 frame and a cell size of 0×0. It calls ResetDeviceView(true) and expects true, zoom.x equal to 1.0, originX equal to 0.0, and frameWidth still 4000.